Bulk receiving from the instrument is slower than its pacing setting says it should be. After each reply comes in, the program stores it and redraws, and only then starts the pause before asking for the next item. So every step takes the pause plus that work, and on a slow machine or with a heavy redraw a full bank or all-programs transfer drags noticeably. The pause should be measured from when the reply finished arriving, with the local work happening inside it. The instrument must still never get a request sooner than the configured pause after the last byte of the reply.

Right now `scheduleRequest` cancels any pause timer, records the pending request, sets the "Waiting for" text, and starts a one-shot of `m_job.pauseMs` milliseconds from whatever moment it happens to be called. The callers, such as `programDone`, `nameReceived`, `nameDone`, `comboReceived` and `waveReceived`, run after the reply has been parsed and stored. Most of them call `changed()` just before `scheduleRequest`. So storing and redrawing happen first, and the full pause is counted only after that. The gap the instrument sees is the pause plus our own processing time, not the pause alone.

The fix is to anchor the pause to the moment the reply was wholly in. `replyTaken()` is where the awaited request counts as fully answered, so I record `m_scheduler.nowUs()` there in a new `replyInUs` on the job. `scheduleRequest` then computes the deadline as that timestamp plus the pause in microseconds, and starts the timer for the remaining time, clamped at zero. The remaining time can be less than a millisecond, so I use the scheduler's microsecond one-shot instead of the millisecond one. That keeps the instrument's requirement as a floor: the next request never goes out sooner than the pause after the reply's last byte. Our own work then overlaps the pause instead of adding to it. I considered simply moving `changed()` after the timer start. That would hide the redraw but not the storing, and it would still depend on where each caller puts its work. Anchoring to a recorded time is independent of all that.

The timestamp must not go stale. `start()` resets it along with the other job state, and `sendRequest` resets it when a new request goes out, so a later `scheduleRequest` can only use the reply to the current request. If `scheduleRequest` runs with no recorded reply, it falls back to the full pause from now, as it does today. That covers the first request of a job and any path that reaches it without `replyTaken`. If processing took longer than the pause, the delay comes out zero and the request goes out at the next turn of the loop. It does not go out synchronously.

I also move `changed()` after `scheduleRequest` in those callers. The deadline no longer depends on the order, but with the new order the redraw happens after the pending request and its "Waiting for" text are set. The display then probably shows what we are actually waiting on, rather than the previous state. `programDone` gets the same treatment even though it branches between two `scheduleRequest` calls.

For tests, the virtual scheduler needs a way to simulate a busy caller. A `spend(us)` call that moves the clock without running timers does that, much as an event loop's thread does while it works. With it, a test can deliver a reply, spend some time (say, part of the pause) before the callback schedules the next request, and check that the request goes out at reply time plus the pause, not later.

A second test should spend more than the pause and check that the request goes out promptly at the next advance, with no negative delay. A third should check that the first request of a job still waits the full pause, and that a reset timestamp from an earlier run or request is never reused. It is also worth checking that the gap from the reply's last byte to the next request is never shorter than the pause.